When a stream is told to play, the driver's callbacks start pulling from the ring right away, even if the producer has not put anything in it yet. The start of playback then comes out as silence counted as underruns, or as a ragged beginning. This gets worse when a whole venue of zones starts at once and every song loads side by side. A stream that is playing should stay quietly silent until its ring is full, without counting underruns or consuming frames. Its first audible buffer should then play in full. It should still report itself as playing from the moment it is told.

As far as I can tell, the callback today treats any callback after Play as a request for real frames. If the ring is empty because the producer is still waiting on its source, that callback probably counts as an underrun and plays silence. That is true of a slow decoder, and of many songs being opened at once. The diagnostics then report underruns that are really just startup, and the first sound may arrive in fragments while the producer catches up.

I want the stream to become audible only once the producer has filled the ring. I'll keep a small lock-free flag or state that the producer sets when the ring holds a full load, and the callback reads it. Until it is set, a playing stream's callback writes silence, takes nothing and counts nothing. Making Play itself block until the ring is full is the alternative I'm rejecting. It would stall whoever issues the command, and a batch of 32 plays would serialise. IsPlaying must still say true immediately, since the caller did ask to play. Whatever atomic type I use has to stay lock-free on the driver's thread, and the static_asserts there should cover it. I also need to check how this interacts with pause, where buffered frames simply stay in the ring, and with the producer's new habit of waiting for a whole buffer of room before looking again.

For the test I need the empty-ring window to be deterministic. A source wrapper that blocks in Read on a condition variable until the test opens it does this, wrapping a tone source. The test fires one callback and checks that every channel is silent, with zero underruns and zero consumed frames. It then opens the gate and waits until BufferedFrames reaches 2048. It fires again and expects 256 consumed frames, no underrun, and 255 nonzero samples on channel 0, because the tone starts at zero.

The gate must be opened before Close. Otherwise the producer thread would sit in Read forever and Close could hang.